Every refusal from booklet planning comes out as a single BadOptions failure. The only thing that tells a bad pages-per-side count apart from a bad signature, copy count, creep or paper setting is an English sentence meant for the command line. The window shows failures in Russian, with a cause and what to do next. Because of this it cannot tell the user which setting was wrong and can only show something generic. Planning should say which option it refused, in a form a caller can act on, so the window can name that option in its own words.

Today PageMode, MakePlan and MakeStack each throw Error(Failure::BadOptions, {}, reason), and each reason is a hand-written English string. Several unrelated checks lead there: a perSide other than 2, 4 or 8; a negative page count; padding that overflows (padding.pageCount == 0); a signature below 0 or above the sheet count; copies below 1 or past INT_MAX / paddedPages; a creep outside 0..1 (NaN included); and a creep or sheet paper asked of Output::Pages. A caller gets back only failure() and path(). Parsing what() to find the option would tie the Russian window to English wording that is free to change.

The header is gaining an Option enum and an Error constructor that takes an Option. That constructor stands for BadOptions and records which option it was, and option() reads it back. So at each throw site here I pass the matching Option in place of Failure::BadOptions and leave the reason text unchanged. PerSide goes to PageMode. PageCount covers both the negative count and the "too many pages" overflow, since both are about the document's size. Signature covers both of its bounds, and Copies covers both the zero and the overflow case. Creep is used for the range check, and SheetShape for creep or paper asked of run files. Keeping a single failure kind, instead of adding a Failure value per option, means existing callers that switch on BadOptions keep working, and failure() must still report BadOptions. I drop the Failure name here, so that each error thrown here names its option.

Other throw sites elsewhere, for an out-of-range sheet and for output paths, probably need the same treatment with Option::Sheet and Option::OutputPath, and I still need to check those. The tests should pin each refused input to its option, including the edge cases: perSide 0 and 16 give PerSide, while -1 pages and INT_MAX pages both give PageCount. They should also check that failure() stays BadOptions and what() stays non-empty.